The main window header carries a long list of hand-maintained forward declarations for the GUI listener classes, plus several widget and dialog declarations and a track-control map alias that no longer seem to be used in it. The list drifts easily out of sync with the real declarations. The header should get the listener types from their proper declaration and drop the stale declarations, while building exactly as before.

Right now the header forward-declares eleven CVTXGUI*Listener classes one by one, along with CVTXBancoraExportDlg, CVTXBancoraMainWndMini, CVTXBancoraMarkersControlWdg, CVTXBancoraSessionManager, and the track control, track scroll and transport control widgets. It also defines TrackControlMap as a std::map from int to boost::shared_ptr of CVTXBancoraTrackControlWdg. The listener declarations repeat what probably already lives in one listener header. If I include VTXGUIListeners.h, that copy goes away and the header picks up the real types. That matters if members hold listeners by value, or if code later needs complete types. I chose the include over keeping the forward declarations because one source of truth stops the two lists drifting apart. The extra include cost seems acceptable next to the other VTX headers this file already pulls in.

The dialog and widget forward declarations and the TrackControlMap alias look unused in this header, so I plan to drop them. This is where the risk is. Any .cpp or other header that got TrackControlMap or these names only through this file will stop compiling. I need to grep for TrackControlMap and each dropped class name and add includes or declarations where they are actually used. I also need to make sure VTXGUIListeners.h does not include this header back, which would create a cycle. A full clean build is the real test here, since runtime behaviour should not change at all.